When an audio file shrinks or is replaced while it is being read, the frame source reports it as Unreadable. That is the same as a damaged or failing file. Callers need to tell the two apart so they can report the real cause, for example "the file changed", rather than a generic read failure.

Today the SourceError enum has only Unreadable for a read that stops partway. DecodedSource::Refill checks whether the file ended early by comparing avio_size against m_nFileSize, and if so it calls Fail(SourceError::Unreadable). WaveSource::Read also reports Unreadable whenever ReadFrame fails, even though the wave reader can say through GetError that the file changed. I'll add a Changed value, placed before Cancelled, and update the Read contract comment. Read should still record where it failed in GetFailure, and the remaining frames should still be silence.

Anything that handles Unreadable as the end of reading has to treat Changed the same way. In DecodedSource that means the early exit in Refill and the return value in Read. The read-all helper in the tests needs to accept both as failures that carry their reason. The cut-short FLAC test should now expect Changed from both Read and GetFailure, with atFrame still inside the same bounds. Other callers that switch on SourceError probably need a look.